The initializer that builds the `platform::Platform` services object in `RunWindowed` packs eight members onto two wrapped lines. It is hard to scan, and it gives noisy diffs when a member is added or reordered. Lay it out with one member per line, without changing behavior.

Right now `RunWindowed` builds `services` with a brace initializer. The clock, window, UI and display come from `backend` getters. The files, cp932, log and locks come from locals declared just above. All eight are crammed onto two lines. Because the initialization is positional, the order has to match the member order of `platform::Platform`, and that order is hard to check when the arguments run together. Putting one argument per line, aligned under the first argument after the opening brace, makes each member stand out. A future addition then shows up as a single-line change. This is probably also what the project's formatter produces for a list that doesn't fit on one line.

I'm keeping the same eight arguments in the same order. I'm not switching to designated initializers or named setters, even though the positional form invites it. That would depend on the struct's declaration, which still needs a look, and it goes beyond a pure layout fix. Nothing else in the function changes. Behavior is identical, so no new test is needed; the existing build and startup path already cover it.